When a payment request is cancelled, the invoice cancellation asks the user to confirm a credit note, either a total one for a fully paid invoice or one to cancel an unpaid invoice. If the user answers "Non", nothing is done, but the caller is never told. It cannot tell a refusal apart from a completed cancellation or from a case with nothing to do. The caller needs that answer so it can react when the invoice is left as it was. The unpaid-invoice prompt also has a spelling mistake: "n'a pas été réglé" should read "n'a pas été réglée".

Today `Maj_Facture_Annulation` returns nothing. It returns early when no request matches the identifier, when the invoice is missing or already cancelled (`DF_ANNULEE` is not "F"), and when `DF_REGLEE` is not "F" outside the fully paid branch. It also returns early when the user refuses either `MessageDlgInfoAsk`. All of these exits look the same to the caller, even though only a refusal leaves something undone that the user chose to leave undone. Whoever stores the request's new state probably needs to know this, so that it does not record the invoice as handled. I still need to check each caller to see how it should act on that.

I want to return a `bool`. It is false only when the user declines a credit note, at either question, and true everywhere else. That includes the cases with nothing to do: no request, no invoice, an invoice already cancelled, or a state that needs no credit note. None of these leaves anything pending. I considered an enum that tells "nothing to do" apart from "done". No caller I can think of needs that difference, and the header comment can state the contract in one line. Throwing on a refusal would turn a normal user choice into an error path, which would be heavier for the callers. The fully paid branch, once it runs its `runCreditNote`, returns true. So does the end of the function after the deposits and the final `ANNUL_FACT` credit note.

I will also fix the feminine agreement in the unpaid-invoice prompt. The fully paid message already reads "réglée en totalité", and the unpaid one should match. The test that compares the exact question text has to follow the new wording. The header declaration and its comment change with the signature.

Tests should cover several cases. Declining the unpaid-invoice question returns false and creates no credit note. Declining the fully paid question also returns false. Accepting returns true and creates the expected credit notes. An unknown identifier and an invoice already cancelled both return true without asking anything. The question list should show the corrected "réglée" text. Existing calls that ignore the result still compile, but each caller needs a look to decide what a false return means for the request it is storing.